The per-image colour choices are stored as fields of the saved program settings record. That covers the kind colours and user processing colours, the intensity and brightness per colour kind, the display marks, and the importer's user name and export targets. Pane commands, colour controls and the refresh chain all have to reach into the persistence layer to read or change them, and so do the user colour and processing tables. I want each subsystem to own its state, with the settings file only loading and saving it. The file format, the range corrections on read and all visible behaviour must stay exactly as they are.

Today the workbench holds the whole settings structure, and the image tests work through it. Choosing a colour kind for image 2's picture kind writes into `bench.settings.program.imageControl.kindColours`. A user processing entry's association goes to `userProcessingColours`, and storing a mark writes a `persist::DisplayMark` into `bench.settings.program.marks`. The user colour tables and processing entries sit under `bench.settings.user`. So code that is really about what an image pane shows depends on the on-disk record layout, and the `persist::` prefix leaks into image and refresh logic.

The cleaner split is for the image state to own its runtime data. That means `bench.images.selections` for the kind colours, user processing colours, intensity and brightness, and `bench.images.marks` for the marks, with `DisplayMark` living next to them in the image control header rather than in persist. The user tables become `bench.userEntries`, with `UserProcessingEntry` and the colour tables reachable without the persist namespace. The importer's user name and export targets belong to the network importer. I could leave the data in `ProgramRecord` and just add accessors on the workbench, but that keeps the dependency pointing the wrong way. It would also leave two names for one value. I'd rather the settings module include the subsystem headers and hold their records directly.

On the settings side, `ProgramSettings` gains `imageControl`, `marks` and `importer` beside `record`. The field table has to map the same byte positions onto these new members so the 92-field layout is unchanged. The importer now carries `userName` and `targets`. Everything else, such as `lastFiles`, `reservedWords`, `controlWords`, `spareColourPair`, `marksReserved`, `stateMemory` and `networkReserved`, stays in the record with its reserved bytes carried unchanged. The header comment should say which parts are subsystem records.

The edge cases are in reading. A truncated record still has to correct intensity 0 to the default, so `imageControl.intensity[2]` reads back as 8 while `kindColours[0][4]` stays 0. Out-of-range values must still fall back to their defaults: kind colour 1, intensity 1, brightness 128, and an empty `net::ExportTarget`. Those corrections now have to act on the subsystem records, not on `record`. At runtime, `intensityOf` must still clamp a value of 0 that came from a file, and setters must still clamp values like 20 to 16 and 300 to 256. Values that are not a colour kind, like 7, must still be refused.

I'll update the pane input, colour control and refresh chain tests to the new paths. The settings round trip should fill the moved fields in `changedSettings`, including the kind colour, user processing colour, intensity, brightness, mark, importer user name and targets, so that write-then-read proves the bytes land where they did before. The hostile-read tests then pin down that the defaults still apply to the relocated fields. Any other code that uses `settings.program.imageControl`, `record.marks`, `record.exportTargets` or `settings.user` still needs a search and an update.